Two login and start-page tests assume the config store already holds its tables before anything has been saved. When the store starts empty, they misbehave. The lock-window test tries to shorten and then restore the lock setting by updating a row that may not exist. The refused-account check counts rows in a user table that may not exist yet. Both tests should pass whether or not the store has been written to, and they should still check the same behaviour: the lock expires, and a refused add saves nothing.

In RepeatedRefusalsLockTheName I change the lock window through config_db() with a plain UPDATE on param where key is 'login_lock_seconds'. If the param table or that row is missing, the statement either fails or changes nothing. When it changes nothing, sql_exec probably still reports success and the lock keeps its default length. The login after the 1100 ms sleep would then be refused, and the failure would point at the wrong place. I'll make the setting explicit instead: create param if it does not exist, then INSERT OR REPLACE the row. That works whether the table, the row, or neither is there, and I'll do it both times, for '1' and for '300'. The column definition I give (key TEXT PRIMARY KEY NOT NULL, value TEXT NOT NULL) should match the store's own param schema, and that still needs a look. If the store later runs its own create-if-not-exists, it will keep my table, so the lookup by key must keep working.

In AnswersFollowTheDaemon, the refused add should leave no account behind. Counting enabled users assumes a user table exists. In a store that nothing was saved to, sql_value probably yields "(no row)", just as failures() does for a missing entry. I'll ask directly about 'boss', the name the refused request used, and accept either "0" or "(no row)". This is closer to what the test means than counting every enabled user.

The tests should still pin down that the lock lifts after the window, that a correct login clears the failure count, and that a forbidden add sends nothing and stores nothing.